There is no way to see how the converted report looks without writing a converted copy and opening it by hand. Users want a "Preview in Browser" command in the File menu and on the toolbar, bound to F5 and available once a profile is loaded, so they can check the result quickly while editing.

Right now the main frame owns the document, the form view and the editor-process state. Besides the file commands, its routes to the converted output are Write Converted Copy and ConvertEditedPage. ConvertEditedPage returns nothing, so a caller cannot tell whether converting the edited page worked. I want a preview component owned by the frame, built in the constructor after the form view from the same context and the frame. I will hold it in a unique_ptr rather than making it a Qt child like the document, because I want an explicit Stop in closeEvent before OnCloseDocument. I will expose it through a Preview() accessor next to Document() and FormView(). ConvertEditedPage should return bool, probably so that a preview after a page edit can skip a failed conversion.

The action's enabled state belongs in UpdateCommandStates and should follow m_macro.Profile().IsLoaded(), not HasFile. A test should cover three things: the command is disabled until a profile is loaded, F5 triggers Show, and closing the window stops the preview before the document closes.